When a transaction is refused, DoValidateTransactions logs the refusal at ERROR for every caller except the synchronising side. That lets any peer write an error line with each transaction frame it sends. The refusal should be logged at DEBUG, and the caller should report it as the error.

Today the catch in TBlockchainCore::DoValidateTransactions picks the level from Sync. A synchronising caller gets DEBUG, because it logs the refusal once with its index. Every other caller gets ERROR. So an HTTP request, the miner, or a peer's Transaction frame each put an ERROR line in the log for a record that callers already report with their own lines. For a peer that has not proven its key, this means every rubbish frame from a churn of connections costs an error line. I want the validation line at DEBUG always. The caller then owns the error message: the sync side with its index, and the others with their own lines. Keeping a per-caller flag would only push the same choice into every call site.

The tests that expected the validation line to be an error need to change. In this ledger test, DoTransaction still throws and still logs "Error in TBlockchainCore.DoTransaction" as the error. The "Error in DoValidateTransactions" line is now checked only as a DEBUG line, with a comment saying the caller's line is the error. The other tests that pass the error flag need the same change. A peer test should drive unproven peers at info level through bad length fields, a bad transaction and a records request. It should assert that fewer than ten lines are written, while an approved peer's broken frame is still logged.